The gathered and streamed program lookups in the GL render pipeline state each contain their own copy of the loop that picks the narrowest power-of-two texture-unit width for a run. The copies differ only in their starting width, one unit versus two, and in which widest count caps them. Keeping two copies in step is fragile, since a fix to one can easily be missed in the other. I want a single shared piece of logic for this choice, with the same width and variant index chosen for every input as today.

At the moment, GetGatheredProgramFor and GetStreamedProgramFor each start at a minimum unit count and double it until it covers unitsUsed or reaches the widest count. For gathered programs the minimum is 1 and the cap is gatheredTextureUnits_. For streamed programs the minimum is 2, so vertices carry their unit, and the cap is streamedTextureUnits_. Each doubling also bumps a variant index, and that index selects a slot in narrowPrograms_ or narrowStreamed_. After the loop, both functions fall back to the widest program when units reaches the cap. The only differences between the two loops are the starting value and the cap.

My plan is a small helper in the anonymous namespace, next to BindBlocksAndSamplers. It takes the minimum, the used count and the widest count, and returns the variant together with the units. Both callers unpack it with a structured binding. Returning both values matters because the callers use variant to index and resize the cache and units to build the program. A bare unit count would force each caller to recompute the log2 offset from its own minimum, and that is exactly the duplication I'm removing. I'm keeping the loop instead of using a bit trick so that the capping and the variant counting stay obvious and identical to the current code.

The edge cases have to stay as they are. If unitsUsed is at or below the minimum, the result is variant 0 with the minimum width. The cap can stop the doubling at or past widest, and the existing units >= widest check then returns the widest program, so that check stays in each caller. The early returns before the loop, such as streamedTextureUnits_ <= 2, remain unchanged. A test should confirm that for several unitsUsed values both paths choose the same variant slots and unit counts as before.